The HTTP helper program and the WebKit module are located by two near-identical copies of the same logic: an environment variable, else beside the executable, else the build tree's copy. The copies are already drifting apart. One shared, tested lookup is wanted.

Today WebKitModulePath and the static HelperPath each do the same thing. They honour a non-empty environment variable (CORVANE_WEBKIT_MODULE or CORVANE_HTTP_HELPER). Otherwise they read /proc/self/exe, strip the name to get the directory and join the wanted file name. Under CORVANE_BUILD_TREE, if nothing is beside the executable and the executable lives inside the tree, they fall back to the tree's copy. If readlink fails they return the bare name. The one difference is that the helper checks X_OK and the module checks F_OK.

I'll move this into the paths file as a function taking the name and the variable, using the existence check. Both callers become one-liners, and the module's limits.h and unistd.h includes and the helper's limits.h include move here. A test run from the build tree should pin down four cases: its own name resolves to itself; a missing name falls back to the tree; a set variable wins; an empty variable is ignored.